The tests and the bench each carry their own copy of a Firebird test connection: one probe class beside DemoChain and one private connection class in the bench. Both open the same QFIREBIRD connection as the test user with the WIN1251 charset. I want one shared connection type that every test and the bench use, so a fix or a setting change lands in one place.

Today ChainProbe sits next to DemoChain. It opens a named QFIREBIRD connection using the host, user and password from FbTestDb and the CHARSET=WIN1251 option. It offers exec (which commits only when every statement passed), hold, rollback, rows and value, and it removes the connection in its destructor. The bench has its own Connection class that sets the same connection options and gives back a QSqlDatabase. The two drift apart already: the probe's name counter is atomic and the bench's is a plain int. I am replacing ChainProbe with FbConnection in every place that uses it: this test's m_probes map and its probe() accessor, the e2e and stop tests, waitForGoodsOnTills, and the bench helpers fingerprint, number and measureRun.

The ChainProbe definitions go out of DemoChain. The bench then includes fbconnection.h and drops its local class. I still need to check what plainLoop's callers used Connection::db() for. FbConnection probably needs an equivalent accessor, or those callers need another way to reach the database. Behaviour should not change. The test to pin down is that the existing demo tests still compare the rep and till rows the same way. The per-instance connection names must stay unique, because several probes, one per base, are live at once in m_probes.